The Qt image view still talks in Windows API terms. Scroll-bar sizes come from a "system metric" lookup keyed by SM_CXVSCROLL and SM_CYHSCROLL, although both keys return the same style value. Coordinate scaling goes through a MulDiv-named helper. Layout calls a palette-realize step that has no meaning under Qt. The header also carries getters, drag enums and a view-cursor member that nothing uses. I want the view to use plain, portable names and to lose the dead pieces. Layout, scrolling, autosize and coordinate mapping must behave exactly as they do now.

Today `TPGImage` asks `PGSystemMetric` for `SM_CXVSCROLL` or `SM_CYHSCROLL` in four places: `PixelGraphicChanged`, `ClientWidth`/`ClientHeight`, `UpdateScrollBars` and `Rearrange`. The helper handles both keys with the same case. It returns the style's `PM_ScrollBarExtent`, or 16 when there is no style. The enum has no other members, so the switch and its trailing `return 0` imply a choice that does not exist. I will replace the helper with a single function that returns the scroll-bar extent for an optional widget. In `UpdateScrollBars` and `Rearrange` I will take `v` once and set `h` equal to it. A short comment will say that a vertical bar costs its width and a horizontal one its height, so anyone reading the code still sees which dimension each value stands for.

The four picture-box mappings use `PGMulDiv`. That name says how the value is computed, not what it means: scale a value by a ratio and truncate. I will rename it to `PGScaleTruncated`, and its rounding sibling will become `PGScaleRounded` in the shared helpers. The behaviour must not change. The existing layout test already fixes it: 64-bit multiply, truncation toward zero so -5·10/20 gives -2, 0 for a zero denominator, and a result that clamps to `INT_MAX` instead of wrapping. Those assertions stay, only renamed. The rounded variant keeps returning -1 for a zero denominator. I will keep both rules unchanged, because callers may rely on either sentinel.

`Rearrange` calls `RealizePalette()` on both exit paths, just before `viewport()->update()`. Under Qt the viewport repaints from the pixel data on every paint, and I believe that call does no useful work. Before I remove it I still need to check its body, to be sure it does not also invalidate a cached display copy or react to the screen-depth override. If it does, that work has to move into the paint path and not simply disappear. I also need to look at any other callers.

The header has getters that nothing reads: `AutoSize`, the autosize bounds, `FlipHorizontal`/`FlipVertical`, `Stretch`, `BorderStyle`, `Ctl3D`, `AutoScroll`, `RearrangeAlways`, `ShowHourGlass` and `SaveColorResWarningAction`. On the picture-box side, the `PicBoxColor`/`Cursor`/`Hint`/`PopupMenu`/`Tag` readers are unused too. I will drop them and keep the setters. I will search the whole project for each name before deleting it. The constructor sets `FViewCursor` to an arrow cursor. If the view-cursor property goes away, that initialisation goes with it. `RefreshCursor` must then choose the cursor without it, and I need to check that path. `TActionMode` and `TPGDragState` probably belong with the selection code, so the header will include the selection, display-settings and log-palette headers it now needs.

Some parts I am deliberately not changing. I will not keep `PGSystemMetric` as a thin wrapper. A wrapper keeps the misleading enum alive, and the few callers, mostly the view and its tests, are easy to update. I will also not give the horizontal bar a separate call. The style offers a single extent, so two calls would repeat the same fact.

The tests must prove that nothing shifted. The layout tests that centre scroll positions and check autosize height should get the bar from the new function and keep their expected arithmetic: `(600 - (200 - bar)) / 2` and `84 + bar`. The platform test should check that the function matches `PM_ScrollBarExtent` both with a widget and with none. The message-port test moves from `WM_USER` offsets to named kinds, but its checks stay the same: delivery on the GUI thread, and the queued image freed when the target is gone.